The upload and retrieval code reaches past the phone connection it is handed. It talks to a process-wide AT channel and calls the serial engine's port functions directly. There are also two separately written routines for getting the phone out of data mode after a failure, and they do not quite agree. That makes the transfers hard to test without real hardware, and it ties them to a single global port. The wanted outcome is that the transfers do all their phone I/O through the connection they were given, with one shared way to leave data mode. The behaviour a user sees should not change.

Today the shared sending helpers lean on `AtChannel::Instance()` and on raw engine calls. `WatchSending` reads `Comm_GetSentCounter` and clamps a negative value to 0. It takes the stall scale from `channel.timeoutScalePercent` and drains with `Comm_FlushBuffers(connection.portHandle())`. `Command` and `ResetSentCounter` exist only to wrap the channel and the `Comm_Sent` atomic. The same pattern runs through the uploader's `WaitForEnd` and `Run`. Data mode is left in two ways. `DataModeAbort` purges TX and drops DTR for 200 ms. The retrieval side's `LeaveDataMode` drops DTR for 500 ms, then purges RX and clears the ring. It raises DTR again and reads lines for up to 2000 ms until "NO CARRIER", then reads one more line. Both return early when the port is lost.

I want every one of these calls to go through the link that the connection owns (`connection.link()`). `WatchSending` then takes that link, and the uploader keeps a `link_` member beside `connection_`. The helpers that only wrapped globals go away instead of being carried over. Both abort routines fold into one link operation, `LeaveSending(readAfterNoCarrier)`. That operation must keep the early return on a lost port, and the purge and the wait for "NO CARRIER" that stop a stale closing line being read as the answer to the next command. `LowerSpeedApplies` takes the whole `ProtocolError` rather than its code, probably so the link's view of the failure can count. Outcomes also go through `link_.Explained(error)`. The callers of the removed helpers and the lower-speed offer still need a look.

Tests with a fake link should pin down several things in `WatchSending`. A count that stops moving raises `DataStalled` after the stall time scaled by `timeoutScalePercent()`. A lost port short of the end raises, and one within the end slack breaks. A failed `DrainOutput` raises `DataStalled`. An answer before the end stops the watch. Whether `SentCount()` can still be negative needs checking, since the clamp goes away.